Listing patients gets slow on large databases. For every patient that matches, the list counts prescriptions and finds the last visit across prescriptions and certificates. Only after that does it sort the rows and keep one page. The work should go to the rows actually returned, for both the blank-query order (most recently seen first) and the name order used for searches. Nothing visible may change: every page, limit and offset must return the same rows, in the same order, as today. That includes ties, names differing only by case, and documents with empty dates.

Today list_patients builds a `base` CTE that selects every patient passing the search filter. For each of those rows it runs two correlated sub-queries: a prescription count, and a last visit taken as the greater of the latest prescription date and the latest certificate date, with '' turned back into NULL. Only then does it apply ORDER BY, LIMIT and OFFSET. With a blank query every patient matches, so every patient's documents are read to serve a page of a few dozen rows. That is why both the blank-query list and short searches such as "ma" cost so much.

I plan to pick the page first. For the name order, a materialized CTE selects only ids through the filter and the name order, with the limit and offset, then joins back to `patients` and computes the list columns for those ids alone. For the recent order, recent_patient_ids returns the page's ids, and a one-row statement fills each item. That path probably relies on new date-and-patient indexes on prescriptions and certificates, which the migrations need to add for older databases too. I could keep the single statement and tune the sub-queries instead. But the sort key itself depends on those sub-queries, so SQLite cannot cut the page before computing them. The ordering has to be reached another way.

The risk is that the rewrite quietly changes which rows land on a page. So in this test file I keep the old statements verbatim as the reference: the filter, the `base` CTE, and both ORDER BY clauses. The implementation drops its copies, and the test has to own them, probably building on the shared kPatientColumns. The test runs each reference with the same bindings the command uses, ?1 the query and ?2 its like_pattern, and reads rows through PatientListItem::from_row. For that it needs db/helpers.h and db/records.h. It then compares the JSON arrays exactly with the command's `items`.

The data has to be hostile to shortcuts. Patients 1 and 2 differ in name only by case and share a last visit and an update time, so the final id tie-break decides between them. Patient 3 has two prescriptions and must use the later one. Patient 4 has a certificate later than its prescription, so the maximum must span both tables. Patient 5 has only a prescription dated '', and patient 10 only a certificate dated ''. Both must count as never seen. Patient 11 is seen only through a certificate. Patients 6, 7 and 9 share 2026-02-15 through different document kinds. The never-seen patients 8 and 12 fall back to updated_at order.

I cover the empty query with the recent order, and "a", "martin" and "22" with the name order. "22" only matches through phone, and "martin" matches mixed-case last names. Limits run through 1, 2, 3, 5 and 50, and offsets from 0 to 13. With twelve patients, that walks every page boundary and goes past the end, where an empty page must come back empty. Each failure message carries the args, so a mismatch points at the exact query, limit and offset.

Elsewhere, the benchmark loses its page-statement floors for patients, since those constants are gone. It needs a different floor and per-case ratio targets. A migration test should check that the new indexes exist on an upgraded database.